A panel that shows a page updating once a second spends about a fifth of its CPU even when nothing is happening between updates. WebKit's own allocator keeps a thread waking every few milliseconds whenever the page allocates. The panel should stay idle between updates. The tuning variables should also stop leaking into programs the panel launches, such as a media player or a file manager.

Today zarn_tune_environment calls setenv three times with overwrite off, for JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL. WebView::prepare_process simply calls it. The CPU cost comes from WebKit's allocator scavenging memory on a frequent thread. Setting Malloc=1 makes WebKit fall back to the C library's allocator, which costs nothing between updates. That also gives up the cage that keeps script buffers apart. That is acceptable here because the view runs only its own built-in page and the JIT is already off. I will record this reasoning in the header comment next to the other entries.

I want the variables in one table, zarn_environment, rather than a fourth setenv call. The C++ side can then loop over that table and hand each pair to platform::set_own_variable, so child processes we start don't inherit them. I still need to check that helper keeps the "existing value wins" rule that setenv with overwrite 0 gives. The C function stays, driven by the same table, so anyone still calling it gets the same behaviour. A test should check that a preset value survives, and that a spawned child does not see these four variables.